Tests in this file drive the installer's dialogue with raw strings of newlines whose meaning depends on the exact order and number of prompts. A reader cannot tell which answer goes to which question, and adding or reordering a prompt would quietly shift every answer. The tests should state answers by the prompt they answer, so they stay readable and survive changes to the dialogue.

Today `install` gets scripts like "\n\n\n\nd:\\apps\n\nY\n\n". Four blank lines accept earlier defaults, then comes the app installation folder, a blank for the data directory, "Y" to confirm, and a final blank. Nothing names the prompts, so the positions only make sense to someone who knows the dialogue order. The same pattern is repeated in the dialogue, fault and resolved-answer tests, which probably all move to one helper together. I want a helper that takes pairs of prompt text and answer, such as "app installation" or "data directory", and builds the script. Any prompt not named gets its default. The confirmation probably defaults to Y unless "(Y or N)" is given.

In `ShortcutIsAShellLinkThatLnkinfoReads` and `CommandLineAtItsLengthLimitArrivesWhole`, only the app installation answer is not a default, and each test appends one trailing newline. The helper should probably keep multi-line answers for re-prompts as they are, as other tests rely on. Tests should check that the installed paths and the executed command line come out exactly as before.